Every fetch opens its own connection and closes it at the end, so a run that fetches many photos or pages from the same host pays for a new connection and TLS handshake each time. Fetches should be able to share and reuse connections. A kept connection that the server closed while it sat idle must not turn into a failed request.

FetchToFile today takes the request, the target and the options, and for each redirect hop it calls http::PerformOnce. That call always sets up a connection of its own. To let callers keep connections, I add an optional HttpSession pointer to FetchToFile, defaulting to null so existing callers keep their behaviour. I pass it through to PerformOnce along with a flag asking for a fresh connection and an out-parameter saying whether a kept connection was reused. For now PerformOnce still ignores the session and always reports reused as false, so the real pooling can follow without touching this loop again.

A reused connection can be dead because the server dropped it while it idled. If the exchange got no answer, ended as NoAnswer with a Reset cause, and went over a reused connection, that is not a real failure. In that case I send the same hop once more on a fresh connection. I retry only once, and only when nothing was answered, so no request is repeated after the server responded. Tests should check that such a reset is retried once on a fresh connection, and that a reset on a connection that was not reused is returned as it is.